A tree view's drag-over handler needs a clear, dependable contract across a whole drag. It should be told about the enter with the drop mode left over from before, about each move with the mode at the cursor, and about the leave with no source, no keys, a null point and a zero effect. If the handler refuses the enter, no action should be proposed and no drop target taken. A later drag should still set and then clear the target. Handlers written against the OnDragOver callback rely on this sequence, and it is not pinned down today.

OnDragOver is a callback taking the tree, the source object, the keyboard modifiers, a TDragState, a point, a TDropMode, and an effect and accept flag by reference. The contract I want is specific. Enter reports the mode left from before the drag reached a row, which is mode 0 in the test. Each move reports the mode computed at the cursor, mode 2 over a row label. Leave reports no source, no modifiers, a null point and effect 0, while the mode stays at the last value. I still need to check the enter, move and leave paths against this. In particular I need to confirm that leave reaches the handler at all, and that it clears the source, point and effect rather than passing stale values.

Refusal is the edge case I care most about. When the handler sets accept to false on a QDragEnterEvent, the event's dropAction must stay Qt::IgnoreAction and DropTargetNode must stay null. After a leave and a fresh drag over the same label, the target must become that row's node, and a final leave must clear it again. If the refused enter leaves state behind, the second drag could inherit it, so the test runs both drags in sequence.

I pin all of this in one test that logs each call as a short string. The string holds the state name, whether a source and keys were present, the mode, the effect, and whether the point is the origin. Comparing the whole sequence checks every argument at once, not a few selected flags. The log is cleared after the refused drag so that only the accepted drag's calls are compared.